The caption-name matching loop is written out by hand in more than one place. One copy is a private helper in another source file, and `needsGivenValue` has its own inline loop. Both should use one shared way to test whether a row name is exactly one of a list, so the two cannot drift apart.

Right now `needsGivenValue` returns true for a weight caption. Otherwise it loops over a fixed list of names and compares each one with `QLatin1String`: "OAT Celsius", "OAT Fahrenheit", "DP OAT", "Pressure Altitude", "Density Altitude", "Altitude", "'field Alt" and "'field Elevation". Another source file already has the same loop as an anonymous-namespace `isOneOf`. Keeping two copies means a later change to how names are compared, such as case or trimming, could land in one place and not the other. I'll move `isOneOf` into the header as an inline function next to `isWeightCaption`, include `<initializer_list>` there, and delete the private copy. After that, `needsGivenValue` becomes one expression: the weight test OR'd with `isOneOf` over the same list.

The behaviour should stay the same. The names are unchanged and the match is still exact. "Altitude" still does not match "Pressure Altitude" by substring. The existing tests for given conditions should keep passing, including the one that names an empty required row at Next. I should check that the header already includes everything the new inline function needs besides `<initializer_list>`.